Several tests switch the default locale to Russian and switch it back by hand at the end. If an expectation aborts early or the restore line is forgotten, the Russian locale leaks into later tests. The locale should always be restored when the test ends, however the test exits.

In the ShiftPrice test the code saves a QLocale, sets the default to Russian/Russia, runs its table of cases, then calls QLocale::setDefault(before) as the last statement. The same pattern appears in the Decimal test and in fixtures that set the locale in SetUp and restore it in TearDown. The inline form is fragile. A fatal assertion or an exception skips the restore, and each copy has to remember both halves. The default locale then leaks into other tests that parse or format numbers and dates.

A scoped guard in the shared test support header, with the Russian locale set in its constructor and the old one restored in its destructor, puts the restore in one place. In this test it becomes a single const RussianLocale local. Copying is deleted so the previous locale can only be restored once. The fixtures hold it as a member instead of needing SetUp/TearDown code. The existing expectations stay as they are. They still check decimal-comma display against point-separated storage, and the guard keeps the locale Russian for the whole test body.